Writing records out to dBase and CSV files is slower than it should be. For every text field, conversion to Windows-1252 builds a fresh string, and then that string is copied again into the record or line. The characters are also handled one at a time even when the text is plain ASCII, which it usually is. Exports of large tables should get faster, and the bytes written must not change.

Right now utf8ToWindows1252 always returns a new std::string. It first checks mayNeedComposing over the whole input and may compose it, then walks the text one UTF-8 sequence at a time. For each code point below 0x80 it writes the byte straight out; anything else goes through text::toWindows1252, and unmappable code points become '?'. Invalid bytes are handled on their own path. The callers then copy the result again: the dBase 'C' column resizes it and appends it, and the CSV writer doubles its quotes into the line. So every field gets at least one allocation plus a copy. I'll add appendWindows1252, which writes into the caller's string, and keep utf8ToWindows1252 as a thin wrapper that reserves space and calls it. That way existing callers keep working, and the writers can append in place.

Inside the function I first scan for a leading ASCII prefix. If the whole text is ASCII, I append it unchanged and return. A combining mark can attach to the ASCII letter before it, so I only test the suffix from the first non-ASCII byte with mayNeedComposing, but when composing is needed I compose the whole input. In the main loop I copy runs of ASCII in one append and call toWindows1252 only on non-ASCII code points. The cp < 0x80 branch goes away because those bytes never reach that point. Tests should check these cases: pure ASCII, an ASCII letter followed by a combining accent (it must come out precomposed), unmappable characters becoming '?', malformed bytes mixed with ASCII, and appending to a buffer that is not empty.